Saving a GIF of a busy picture, such as photo-like noise with many colours, is slow in the LZW stage. The encoder does a linear search among the children of each dictionary prefix and goes through a per-pixel call for every byte it reads. For 256-colour images that work grows with the number of colours. I want this stage to be much faster on such pictures. The bytes written must stay exactly the same, including for padded rows, interlaced images and the clears when the table fills, because existing output and readers depend on them.

Today the dictionary is a first-child/next-sibling tree held in m_firstChild, m_nextSibling and m_suffix. lzwFindChild walks a prefix's sibling chain and compares suffixes until it finds a match or reaches the end. It remembers m_lastSibling so the new entry can be linked in. With 256-colour noise a popular prefix can have up to 256 children, so a miss walks the whole chain, and misses are common on noise. On top of that, every pixel goes through readNextPixel. That function checks m_interlaced, calls gifRowOffset per pixel when interlaced, and otherwise tracks m_column and m_rowPadding. gifPutCode is an out-of-line call for nearly every pixel.

For the dictionary I plan to map (prefix, pixel) to code with an open-addressed hash table. It has 2^13 slots, twice the most entries a table ever holds, and uses linear probing with a multiplicative hash. Each slot packs (prefix << 8 | pixel) << 12 | code into one uint32. A failed lookup leaves m_freeSlot where the probe stopped, so lzwAddChild writes the new entry there without probing again. I also want a per-code hint of the child last found or added. On runs of one colour the next lookup then hits without hashing. A direct 4096×256 table would make lookups trivial, but it is large and would have to be cleared on every table-full clear. Keeping the tree with sorted children would still leave per-node searching. The hash table is small, so clearing it with fill is cheap.

Clearing needs care. The empty marker 0xFFFFFFFF can never be a real entry, because a real entry would need prefix 4095, and the table clears when m_nextCode reaches kTableSize - 1. Shifted right by 12, the marker can never equal a pixel byte either, so the same word works as an empty hint. On a clear I only need to empty the hints of the single-pixel codes below m_clearCode. Every other code's hint is emptied in lzwAddChild as soon as that code is given out again, so a stale hint from the previous dictionary is never read.

Pixel reading moves into lzwEncodeImage as a loop over rows. Each row's start is computed once, either from gifRowOffset when interlaced or as row times the width rounded up to a multiple of 4. The inner loop runs over at most count - done pixels, so a short last row is handled. With width 0 the picture is treated as one row of count pixels. The first pixel seeds the prefix, and the inner loop skips it on row zero. An empty image still writes a clear, an end code and the terminator, as before. The width bump and the table-full clear move into lzwNextCode. It is called once per data code, including the final code after the loop, which matches the old ordering exactly.

Other things have to change with it. putCode becomes an inline body, and gifPutCode stays as a thin public wrapper for callers elsewhere. gifInitState stops resetting pixel-reading members that no longer exist. The header loses the tree arrays and the image state, and gains the hash, hint, m_freeSlot and m_startWidth members.

A test should compare the packed code stream, byte for byte, with an independent reference coder. That coder should use a plain map and follow the format's rules: a new entry after each data code, a width bump at 2^w, and a clear after entry 4094. It should cover 256-colour noise (many clears), 4-colour noise (long strings), runs with specks (hint hits), widths that are not multiples of four, and an interlaced image.